The spin-rate statistics window lacks several useful views. Visits and machines show no machine kind (pachinko or slot), so the two cannot be told apart or sorted. The machine grid has no BIG, REG or combined odds. There is no per-shop summary, so a player cannot compare their results across halls. Machines with no border entered are not counted or flagged, and an implausible spin rate that probably comes from a typo is not highlighted. Each visit also holds its own copy of the shop and machine names, which wastes memory over a year of records. All of this should be fixed.

Today `ComputeSpinFigures` walks the records with spins in file order. For each record it looks the machine up in the border table and builds a `SpinVisit` through `VisitOf`, which copies the shop and machine name strings into the visit. It then gives the machine name an id through a local `TextIds` table, and groups visits into `SpinMachine` rows by that id. A year of records therefore holds two strings per visit, and the border table is searched once per visit instead of once per machine. The machine grid has nine columns ending at luck, the visit grid has no kind column, and nothing groups visits by shop.

I want visits to point at rows instead of holding names. A visit will carry `MachineRow` and `ShopRow`, and `SpinFigures` will resolve them through `ShopOf` and `MachineOf`. Those accessors and the new fields live in the header, which has to change too, along with the column counts `kVisitColumns`, `kMachineColumns` and `kShopColumns`. The year already has name ids per record, probably built by `IndexNames` into a `YearNames`. So I add an overload that takes those names and index machine and shop rows by id with a `rowOf` helper that grows the vector on demand. The old signature stays and builds the names itself. I could keep the local `TextIds` and add a second one for shops, but that would hash every name again when the caller already has ids. Doing the border lookup when a machine row is first created means one table search per machine. The visit then gets its kind and border from a small `MachineBorder` built from the row, or from null when the kind is Unknown, so `VisitOf` behaves as before.

For edge cases, if `names.Ids` does not match `records` in size, I rebuild the names rather than index out of range. Negative or too-large ids are clamped and the vector is resized, so a bad id maps to the slot of id 0 or a fresh slot instead of crashing. The dated sort only runs when the pairs are not already in order, since file order is usually date order. `KindKey` sorts pachinko before slot and puts Unknown lowest through the null flag.

The figures also gain counts. `NoBorderVisits`, per machine and in total, counts visits whose `WantsBorder()` is true. `SlipVisits` counts visits where `LooksLikeSlip()` is true. The visit rate cell gets a "!" and `kSlipColour` for such visits. `MachinesWantingBorder` lists the machines that have at least one no-border visit. `WantsBorder` and `LooksLikeSlip` are defined elsewhere, and their thresholds still need a look.

The grids move their columns. The visit grid gains 種別 at column 3, which shifts the later columns by one. The machine grid gains 種別 at column 1 plus BIG, REG and 合算 at the end, and its money widths narrow from 11 to 10. A new shop grid gets a matching sort. Both `SortSpinVisits` and `SpinVisitCell` now take the figures so they can resolve names, which means every caller must be updated. The window code probably also needs a shop tab and a prompt for missing borders. `SpinsCsv` resolves names through the figures, and its column set looks unchanged.

Tests should check the following:
- Visits for the same machine under two spellings that share one id group together.
- Shop sums add up to `Totals`.
- Row indices resolve to the right names.
- A mismatched names vector still gives correct figures.
- Sorting by kind orders P, then S, then Unknown.
- No-border and slip counts match hand-built records.
- Running expected and balance figures stay correct when records are out of date order.